When locals are serialised through the companion's native encoder, the profiler's extension uses its own copy of the plain-value encoder. That copy cannot know the classes the companion has identified, so objects of those classes fall back to the slow Python call. The profiler should use the companion's own encoder.

Today `ValueSerialiser::dump_into` asks `is_speedups_serialiser` whether the current serialiser is the one from `sarv._speedups`. It keeps a bool, and when that bool is set it calls `encode_plain` or `encode_plain_light` chosen by `lightweight_`. Those calls reach the copy linked into the profiler's extension. The class table that the companion fills through `note_type` lives in `_speedups`'s own library, so the copy never sees it, and noted classes always take the Python path.

I am replacing the bool with a function pointer that `speedups_encoder` returns. It takes the pointer from the `SpeedupsApi` struct that `_speedups` publishes in a capsule, so the encoder that runs is the one that can see the noted classes. The branch on `lightweight_` moves inside that lookup. The result is null when `function` is not the speedups serialiser, and the null check keeps the fallback to the Python call. A test should cover two things: noting a class makes its instances serialise natively through the profiler, and a non-speedups serialiser still goes through Python.